Member lookup by name in a received gateway packet is slower than it needs to be. Each call compares the wanted name in full against every member, scanning from the back. Most members' names start with a different letter than the wanted one. Lookups should reject those cheaply, while returning exactly what they return today.

Right now GatewayRxDoc::Find walks the packet from back to front. For each scalar it builds a string_view with View(it->name) and compares it in full against the requested name. On a match it returns null for a Kind::Container and the scalar otherwise. Forwarder names are mostly four letters long, so almost every compare is a full string_view equality call. I want a check on the first character to throw out most candidates before that call. I am keeping the reverse scan, the first-match-from-the-back rule and the container handling exactly as they are.

The empty name is the edge case. It has no front character, so in that case I skip the prefix check and fall back to the plain equality, which still matches an empty member name. Otherwise starts_with(first) is only a filter, and the full equality still decides the result. A test should pin down several things: a duplicated name resolves to the last member; a container match yields null; an empty name matches only an empty member; and names that share a first letter but differ later do not match.